When I paste several copied parts at once, the selection frames drawn around the new parts come out wrong: each pasted part should end up selected with its frame drawn whole. After a second paste, only the newest parts should be framed, and the earlier ones should show no frame.

Today `PasteCopiedParts` calls `doc.setSelected(p, true)` on each pasted part, one at a time, and then runs `editPart` for it as a separate undo step. As I read it, each edit inverts the selection's frames again when it ends. So the frames of parts pasted earlier in the same loop get inverted once more with every later part, and whether a given frame ends up drawn depends on how many edits followed it. The selection left over from an earlier paste is never taken off either, although how that part draws still needs checking. Selecting everything once after the loop would not fit, because every `editPart` still does its own inversion. Instead, before each edit I clear the selection with `window.ClearSelection(-1)`, which I take to remove every existing frame. Then I select all parts pasted so far, from `c` to `p`, so that the edit's closing inversion draws all of them together. That redraws more frames than strictly needed, but paste counts are small. A single-part paste behaves as before, apart from first dropping any prior selection.

The test should select all, copy and paste. It then checks that there are 4 parts and that parts 2 and 3 both carry the selected flag `-1`, and it takes a snapshot. A second paste should give 6 parts and leave part 2 with flag `0`, and a snapshot confirms that only the newest parts are framed.